The mapping from a preset kind to the device model it is edited with currently exists twice: once in the preset file handling code and once as the modifier-list helper in the panel lists code. Keep one shared definition so the two cannot drift apart when models or kinds change.

Right now the preset file code has a private ModelOfKind in its anonymous namespace. It maps Kvp to kModelKv10, Kap to kModelArdo and Krp to kModelArdoRawProto2009. Kqp falls through to kModelArdoRaw. The panel lists code has ModifierModel with exactly the same switch, and ModifierItems uses it to pick which model's buttons to offer. These are two copies of one fact, so a new kind or a remapped model would need both updated.

I'll make ModelOfKind public in the panel lists module, declare it in PanelLists.h with a comment that gives the four mappings, and have ModifierItems call it. I keep the existing ModelOfKind name because it describes the general role better than a modifier-specific one. This file then drops its private copy and includes midiconfig/PanelLists.h. Its existing callers should resolve to the shared function without other edits, though the exact namespace still needs a check. A test should check each kind's model, including the Kqp fallthrough to ARDO RAW, and check that ModifierItems still lists the same buttons.